The prepick option only gets its capability advertised when the device's option-list table reports the prepick row as present. That test is inlined in ReloadOptions, unlike how other list-backed rows are probably handled. Make it follow the same shared row-presence rule so capability reporting stays consistent.

Right now ReloadOptions checks g_tpOptListInfo for null and then reads tPrepick.iPresent directly before calling SetCap(OPTION_PREPICK, kCapA). This duplicates the presence logic for one specific member of OPTION_LIST_INFO. If the meaning of "this row has a list" ever changes, for example requiring more than iPresent, this line would quietly disagree with every other row. I'll route it through a helper, RowHasList, that takes a pointer-to-member of OPTION_LIST_INFO. That keeps the null guard and the presence test in one place instead of copying the condition again.

The helper has to keep the current behavior. That means returning false when g_tpOptListInfo is null, and otherwise matching what iPresent means today. Other sites that read iPresent on list rows probably should move to the same helper, and I still need to check for them. A test should pin down three cases: OPTION_PREPICK gets kCapA when tPrepick is present, it does not when it is absent, and it does not when the info pointer is null.